Every MySQL server test fixture derived from MySQLStatementOnServer repeats the same setup: it declares its own scratch database and raw client, checks that the database got a name, and connects the test user to it. This happens in the values, description and statement fixtures alike. The wanted outcome is that every such test gets these automatically, so that new server fixtures stop copying the boilerplate.

Today MySQLValuesServer, MySQLDescriptionServer and MySQLStatementServer each hold a vxtest::ScratchDatabase m_db and a RawClient m_client. Each SetUp calls the base SetUp, asserts that m_db.Name() is not empty, and assigns m_client from ConnectAsTestUser. The base class MySQLStatementOnServer already gives helpers such as OpenServerConnection that take the database name, so the scratch database belongs there. I move SetUp, m_db and m_client into the base and document that each test has its own scratch database and client. MySQLValuesServer then needs no SetUp at all and loses its using-declaration for RawClient. The other two keep SetUp only for their own work: opening a connection and, for the statement fixture, creating and filling table t. Because the ASSERT_FALSE now runs in the base SetUp, a fatal failure there returns only from the base function. The derived SetUp would then carry on, so I should check whether it needs a HasFatalFailure guard.

The changes in the other files come with this. The statement fixture's ReadAll helper goes away, so I should confirm nothing still calls it. I also brace the single-statement if bodies that wrap EXPECT macros, so the macro expansion cannot catch a later else. No new test is needed. The existing server tests should pass unchanged, and that shows the shared setup behaves as the copies did.